When the PipeWire daemon goes away while our engine is running I/O on its devices, the audio layer needs to behave predictably, and nothing checks that today. The devices should be reported as removed in a single device-list-changed notification. The connection should report itself as down, and the vanished device should stop calling its client. When the daemon comes back, the devices should reappear under their old UIDs with new IDs and full channel counts, without restarting the app. Users restart PipeWire routinely, and a stuck or crashing audio engine is not acceptable.

The PipeWire test fixture already brings up a daemon, a loopback device and the K5Pro interface, and tests drive I/O through `hw->startIo` with an `IoClient`. Nothing exercises the daemon disappearing underneath a running stream. I want a test that starts I/O on the loopback with a client that just counts `ioCycle` calls and waits until cycles are flowing. It then records `deviceListChanged` notes and kills the daemon with SIGTERM. The harness needs to expose the daemon's pid and config path. I'm reading them from `K5_TEST_PIPEWIRE_PID` and `K5_TEST_PIPEWIRE_CONF`, so the test setup probably has to export these, and that still needs a look.

The test should pin down several things. The first notification lists both devices in "removedDevices". `isConnected()` goes false, and the stale handle's `uid()` is empty. The cycle count stays frozen across a short pump, because the backend must not keep invoking the client of a device that no longer exists. Then I relaunch `pipewire -c conf` as a child and wait up to ten seconds for both UIDs to resolve again. I require the loopback to report 8 output channels, not just to exist, because ports can arrive after the node and an early match would be flaky. After that the connection must read as connected, and both devices must carry IDs different from the old ones. Reusing IDs would let stale handles silently address new devices.

If the backend doesn't already reconnect and emit a removal notification on daemon loss, it has to gain that. It probably needs a retry loop against the remote and device teardown that detaches running I/O clients. At the end I stop I/O using the old loopback ID with the old client. That call has to stay harmless on a device that vanished.